The command line reads numbers loosely. A value that merely starts with a number is taken for that number, so "100abc" works. Hexadecimal such as 0x10 is accepted, and nan or inf can slip through. Bad text exits with CLI11's code and a message that does not say which option was wrong. Several unit factors are rounded, so 1 atm shows 759.99982 Torr instead of the defined 760. Invalid physical inputs can produce numbers instead of "out of range". Dry air shows a dew point it does not have. Explicit zero SPRT coefficients do not give the ideal thermometer.

Every value should be read whole as a plain decimal number. When it is not, the message should name the option and the text. Impossible inputs should be reported, and results should follow the exact definitions.

Right now a command-line value is read from its numeric start, the way the pages read typed fields. Text that does not begin with a number is refused through CLI11, with exit 105 and a bare "not a number". A positional humidity value fails with exit 2 instead. Anything after the numeric start is silently dropped, so "100abc" becomes 100 and "1,5" probably becomes 1. Hexadecimal is accepted too: "temperature 0x10" gives 16. That is fine for a field someone is typing into, but a script passing "1,5" should not quietly get 1. I want the CLI to accept only a plain decimal number, taken whole. That means digits, one point and an optional exponent with digits, with white space around allowed. Everything else is a value error: exit 1 and a message of the form "--temp: '1,5' is not a number". A positional value is named "value".

In the same reading step I want to reject nan and inf. A finite-looking text that overflows, such as 1e999, is "out of range" rather than "not a number". Multi-byte digits such as full-width or Arabic-Indic ones are not plain decimal, so they are refused as well.

Checks on a setting belong in that same place. A reference resistance of zero or less (--r0, --r25, --rtp) is a wrong setting, so it exits with 2 and "must be greater than zero". The ni and fit cases now get that message instead of the older "non-zero" and "value not given". A cold junction below absolute zero is a value error naming --cold. Computed results that leave physics should come out as "out of range", never "inf" or a clamped number: NTC at zero or tiny resistance, RTD negative resistance, a Kelvin or pressure overflow near 1e308, and humidity with negative rh, non-positive pressure, air at 1000, a wet bulb above the air, or vapour above the total pressure.

For humidity, dry air has a wet bulb of about 5.9278 at 20 but no dew point. The row should hold an empty CSV cell (null in JSON) and must not count as a failure. For the SPRT, coefficients given explicitly as 0 must count as a complete group. Then W equals Its90Wr on both sides of 0 °C, while zeros that come only from empty fields still convert nothing. The pressure and heat units drop the rounded constants in favour of exact definitions: the torr as 101325/760, mercury at 13.5951 g/cm³, and the IT Btu and calorie. So atm to Torr gives 760, and mmHg becomes 759.999892. The column for the typed unit should echo the input itself, so 0.1 pdl shows 0.1 and not its round trip through newtons.

I considered keeping the page's longest-prefix reader in the CLI, since it would share code with the pages. But that is exactly what hides mistakes in scripts. The page comparison test therefore splits on whether the typed text is plain decimal. Plain text must still match the page exactly. Any other text must be refused with the exact message and no output.

The tests need to pin down the full set of error cases with their exit codes and messages, including "--step: '0,5'" for tables and "--pressure: '1000hPa'". They also need the new atm row and the pdl echo, and white space around a value (" 16 " read as 16). For the dry-air row, I check the CSV cell by cell, and in the JSON that the dew point is null, the wet bulb is a number and there is no error. For the ideal SPRT, I check W and r_ohm at several temperatures. In batch mode, a quote in a CSV cell must be doubled, "12abc" must be refused whole, and the exit code must be 1.